The synthesis building blocks (oscillator, fast sine, envelope, state-variable filter, instrument voices, reverb and ping-pong delay) have no tests, so a regression in any of them would go unnoticed. One bug is already known: an envelope's attack reaches full level in roughly half of the attack time it is given, so every instrument's attack is shorter than written in the score. The attack should reach full level in about the requested time. Each block's basic promises should be pinned by tests, including that no voice clicks at its start or end.

`TEnvelope` rises in its attack stage towards a target of 1.6 and switches to decay once `Level` reaches 1.0. Its coefficient comes from `Coef(std::max(attack, 0.002) / 1.8, sampleRate)`, so the time constant is the attack time divided by 1.8. A rise from zero towards 1.6 passes 1 after ln(1.6 / 0.6), about 0.98 time constants. With the time constant at attack/1.8, full level therefore arrives after about 0.54 of the requested attack, roughly half of it. The 1.8 looks like it was meant to account for the overshoot target but got the arithmetic backwards. Release already does this correctly: it divides by ln(1000) so that it falls 60 dB in the release time.

The fix is to divide the attack by the number of time constants the rise actually needs. I will name both numbers: the 1.6 target and 0.980829 = ln(1.6 / 0.6), with a comment saying where the second comes from. `Next()` will use the named target, so the two cannot drift apart. I prefer this to switching to a linear ramp or to an exact-time counter. The exponential rise towards an overshoot target keeps the attack free of steps and keeps the curve shape existing voices are tuned for. Only the timing changes. The 0.002 s floor stays, and so does the clamp to 1.0 when the level crosses it.

The main work is the tests, which need two small helpers. One measures the amplitude of a single frequency using the Goertzel algorithm over the whole signal; the other generates a sine. For the oscillator I use a 4999 Hz saw. Its 9th harmonic folds to 891 Hz, which `9*hz - kRate` yields only because kRate is 44100. I assert that fold frequency first, so the test fails loudly if the rate ever changes. A naive saw computed alongside should show the expected 2/(9π) at the fold. The band-limited `Saw()` must keep its fundamental near 2/π and be at least 20 dB below the naive saw at the fold. `SinCycles` is checked against `std::sin` over ±29 cycles, to within 1e-6.

The envelope test records where the level first hits 1.0, which should be within 30% of the attack. It also checks that no sample-to-sample step exceeds 3/(attack·rate) and that the level settles at the 0.5 sustain. After `Release()`, the number of frames until the level falls to a thousandth of `LevelNow()` should match the release time within 5%. Under the old coefficient the attack check would fail. For the filter I check a 1 kHz low-pass with Q 0.5 (the `Set` argument 0.0). It should be flat at 100 Hz and at −6.02 dB at the cutoff. At 10 kHz it should follow 1/(1+w²), using the bilinear pre-warped ratio, because the naive 40 dB/decade figure would be wrong near Nyquist. The first 0.1 s is discarded so the filter has settled.

The voice test parses a score declaring one instrument of each of the sixteen kinds and renders one note per kind with `RenderNote` into 25 s buffers. It checks several things. The returned range starts exactly at 0.25 s and ends before the buffer does. Nothing is written outside the range and all samples are finite. The peak lies between 0.01 and 2. The first sample is under 5% of the peak. The last 5 ms are below 2e-3 of the peak. Together these catch clicks at either end and voices that never finish. This needs the effects header included for the reverb and delay settings.

The reverb test feeds an impulse and checks several properties. The left output stays silent for 90% of the pre-delay. Energy in 0.5–1 s is within 25 dB of the first half-second, and by 3–3.5 s it is at least 40 dB down. The correlation between the two sides stays below 0.6. For the ping-pong delay, the first echo should come back on the left only after `DelaySeconds`, with the right silent until twice that. The second echo then arrives on the right and is quieter than the first.